When a caller gives dump_buffered no buffer of its own (size zero) and asks for plain or spaced output, the object goes through libfastjson's own writer. That writer ends strings at their first embedded NUL. Zero-size calls in these two forms should keep full strings, the same as calls with a buffer do.

Today dump_buffered sends FJSON_TO_STRING_PLAIN and FJSON_TO_STRING_SPACED to detail::Serializer only when size is greater than zero. With size zero the check fails and the call drops through. A zero size is below minimumDumpBuffer, so the call reaches the path that builds a local buffer and calls fjson_object_dump_buffered. That is libfastjson's writer, which the comment already says truncates at a NUL. So the zero-buffer case brings back the very bug the serializer exists to avoid, for the two forms the system writes.

I want to keep the whole decision inside the flag check. When size is zero, the serializer gets a local 1024-byte scratch buffer instead of the caller's, and I compute spaced only once. The other idea, widening the size condition, doesn't work, because the serializer needs a real buffer. I still need to confirm that Serializer flushes through writer when the scratch buffer fills, so output longer than 1024 bytes comes out whole. Other flag combinations stay on the old path. A test should dump a string containing an embedded NUL with size zero, for both plain and spaced, and check that the output includes the bytes after the NUL. It should also cover output longer than the scratch buffer.